The test that turns the mouse wheel over a scroll view, ANotchWaitingUnreadAtTheWheelsRestKeepsTheTurnOneDrag, depends on where SDL's mouse was left by whatever test ran before it. The wheel's synthetic finger goes down at the pointer, so if the pointer sits off the list, the turn misses it and the test fails depending on test order. It should pass in any order, with the pointer over the list.

Right now the test builds a 320×480 ScrollView at the origin, scrolls it to offset 500, turns the wheel, then checks for exactly one drag and that the offset dropped below 500 − 60. The wheel's drag begins wherever SDL thinks the mouse is, and nothing in this test sets that position. An earlier case can leave SDL's mouse state at some position off the list, or in a form the drag doesn't land on the list from, so this case only passes when run in a friendly order.

I'll set the pointer explicitly at the start. I bring up SDL video with the "offscreen" driver and create a hidden 320×480 window; a window that draws nowhere still holds SDL's mouse focus. Then I warp the mouse to 160,240, the list's centre. I assert on both SDL_VideoInit and SDL_CreateWindow with SDL_GetError so a missing driver reports clearly. The offscreen driver avoids needing a display. At the end I destroy the window and call SDL_VideoQuit so later cases don't inherit this pointer state either. The test's existing assertions, one drag and both notches scrolled, already pin down the behaviour, so they stay as they are.